A member-card hold for goods that has ended, paid or let go, can still come back. Today its copies are dropped only when the order store records the end and the keyring entry can be deleted. If the store cannot be written, or the keyring refuses deletes, is locked, or is replaced for one run by another store, a leftover copy can make a later checkout warn about it or send the hold again with its token. Once a hold has ended, no surviving copy should ever bring it back, and none should be told of or sent.

Right now a kept hold lives in three places: a preferences record, a credential entry holding the password and token, and the stored order. The only lasting sign that it ended is the stored order's status. `kept()` drops a copy only when `storedOrder` returns an order at 2 or 8. `forget(const VTGoodsOrder&)` gives up when the order is not ended or `lastStoreSucceeded()` is false. `abandon` and `forget(account, id)` call `keptHolds().forget`, which drops the record and then the entry. When the order cannot be persisted and the entry cannot be deleted, nothing says the hold ended. A credential entry that outlives its record, or one that returns when the real keyring answers again, then looks like a hold of unknown outcome. At best the user is told of it. At worst a checkout sends it again.

I don't want the end to depend on a single store. So the end is written to every copy that can take it. First, a short per-account list in preferences of recently ended holds, each with its fingerprint and status, capped at `kEndsNoted` (20). Twenty is enough to outlast a stray copy without growing forever. Second, when the order or that note can't take the end, the credential entry is rewritten with an "ended" mark and an empty secret rather than deleted. Since the secret goes, that copy can never be sent even if the other copies are lost. This needs `VTPendingPerAccount` to expose `keepEntry`/`keepRecord` and `forgetRecord`/`forgetEntry` separately. The record is dropped only once the note is written, and the entry is dropped only once both the store and the note took the end.

One helper, `endEverywhere`, does this for every path: abandon, both `forget`s, and the drops inside `kept()`. If the stored order already holds an end, that status wins over the one passed in. Otherwise the order takes the new status. When no order is given, the `storeRead` flag says whether the store was actually asked. A missing order from a readable store counts as nothing to update. A store that could not be read does not.

`kept()` has to check the marks before anything else. That means the entry's "ended" field, or the record's, or a noted end. When it finds one, it spreads the end to the other copies and tells nothing. The loop over orders found only in the store, still at unknown outcome, also checks the note. It stores them as ended instead of warning about them.

Some edge cases need care. The same fingerprint kept again by `keep()` is a new, live hold, so its note must be cleared first, or it would be silently dropped. `forget(account, id)` should now refuse when the store can't be read, which means `storedOrders`/`storedOrder` calls with an `Error`. If persisting the let-go status fails, I restore the previous status and persist again so this run's view of the order stays as it was. `forget(VTGoodsOrder&)` loses its `const` because it may now set the order's status, and the header must follow. The unusable object store now refuses writes outright. I should still check that `persistence()` reports that as failure here.

Tests should cover holds ended while the keyring refuses deletes, refuses every change (a locked Reach), or is away, and also while the order store or preferences cannot be written. After that, the next checkout's confirm should go straight to the card password: no alert, and zero `fixPosMemberCardHold` requests. A hold kept again under an ended fingerprint must still be told and settled.